When a run stops, the simulated device drops whatever stream bytes were still waiting in a bridge's IN FIFO. Real hardware keeps them there, so a host that does not flush can still read them out. The simulator should behave the same way. Leftover bytes should stay readable: they come first if a new run starts on that group, and they stay readable after the run ends. An abort on the IN pipe should discard what is waiting. This matters because host code that handles, or forgets to handle, FIFO leftovers after a stop cannot be tested against the simulator today.

Today read_pipe has two paths. When the group's engine is active and the bridge's `in` buffer is empty, the read goes straight to the acquisition engine's stream, with the link lock released. Otherwise it waits on `cv_` until `in` holds `len` bytes, or the device goes away, or an abort comes. Nothing puts stream bytes into `in` when a run stops. A stopped run's unread bytes therefore simply vanish, which does not match a device whose FIFO still holds them.

The engine side now offers a FIFO sink, called when a run stops with the unread bytes for a group. In the constructor I register a sink that forwards to push_bridge_data. In the destructor I clear it next to the other hooks, so that firmware outliving the device never calls back into it. Once a stop leaves bytes in `b.in`, the existing non-active path already serves them, so no further change is needed there. The active path needs care, though. If a new run starts before the host drains the leftovers, the old condition `b.in.empty() && eng.active(group)` would send the read down the blocking wait and starve the live stream. Instead, whenever the group is active, I copy up to `len` bytes out of `b.in` into the front of `buf` and erase them. I then hand the rest to eng.read with the new `got` argument, so the engine fills `buf[got, len)` and counts the prefix in `transferred`. I considered pushing leftovers into the engine's own stream instead. Keeping them in the bridge FIFO is simpler, though: the abort and flush handling already lives here. The order also stays right, old bytes first and then the new stream.

Aborting pipe 0x82 should drop what waited in the IN FIFO, so abort_pipe clears `in` for that pipe only. The OUT pipe 0x02 still just bumps `aborts`. There are two edge cases. If `b.in` holds more than `len`, the copy fills `buf` entirely and eng.read receives `got == len`; I should check it returns at once with `transferred == len`. The copy also runs while `m_` is still held, before the unlock, and that ordering matters.

Tests should cover several cases. Stop a run mid-stream, then read without flushing and get the leftover bytes. Abort 0x82 after a stop and see no leftovers. Start a new run with leftovers pending and check they arrive before fresh packets. Destroy the device before the firmware and confirm the sink is not invoked.